Saving and loading the memory buffer depend on the whole link Session: the view, the serial sender, and the HEX option checkbox. This makes file handling hard to reuse and hard to benchmark without a connection. The buffer code should work on the memory image alone, and the caller should say whether HEX files are understood.

Right now SaveBufferAs takes a Session. It reads WorkingFileName from it, asks the overwrite question through session.view, and decides between Intel HEX and raw binary with IsHexFile(session, name). That check looks at the view's HexOption checkbox. So a plain file write is tied to link/Session.h and to UI option state. The benchmark has to build a Session with a dummy sender lambda and turn on the HEX option in its fake view. I'm moving the buffer layer onto MemoryImage, which owns the data buffer, the working file name, the modified flag and the view. SaveBufferAs then takes the image plus an explicit understandHex flag, and the same goes for LoadFile and ChooseWorkingFile, while IsHexFile takes the name plus the flag. I pass a bool instead of letting MemoryImage query the option. That keeps the buffer code free of UI lookups, and callers read the checkbox themselves.

The behaviour has to stay as it is. Saving still writes HEX only for a ".hex" name while HEX is understood. It still returns false on a cancelled dialog, an empty name or a declined overwrite, and it still changes neither WorkingFileName nor BufferModified. Callers of SaveBufferAs, LoadFile and ChooseWorkingFile need updating to pass the flag, which probably means the GUI reads HexOption. Tests should check that a ".hex" name with understandHex false saves raw bytes, and that a HEX save loads back as the same image.